The source no longer matches the project's formatter settings. Some lines run past the column limit, others are wrapped earlier than they need to be, and aligned tables are out of step. Running the formatter therefore produces unrelated churn in every later change. Bring the code, including this test harness, back in line with the formatter's output without changing behaviour.

In this test harness file, two spots disagree with what the formatter now produces. In `LayProgram`, the `core::WriteTimer` call inside `ASSERT_TRUE` puts two casts on the first line, and that line runs longer than the limit allows. In `PrintTo` for `ScheduleParts`, the `named` pairs table uses column alignment that no longer matches the widest entry, `{parts.firstChannel, "firstChannel"}`. Other files have the same problem in both directions. Some long expressions need splitting, and some short wraps, such as `TimerDamage` or the `fits` test in `CheckTimerSize`, now fit on one line and should be joined.

I would rather run the formatter over every affected file than hand-edit only the lines that look wrong. Hand edits would drift from the tool again. Letting the tool decide keeps future changes free of whitespace noise. The one risk is a reformat that changes meaning, such as reordered initializers or altered lambda bodies in the crafted-case tables. Nothing like that should happen here, because only line breaks and spacing move. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.